Reading a response is slower than it needs to be. Every header field's name goes through a case-insensitive comparison that uses a locale, and that comparison costs more than the rest of handling the field. The response body is then appended piece by piece with no room set aside, so a large body is grown and copied again and again even when the server has already announced its length. I want the announced length used to size the body up front, with a cap so that a server which announces a lot and sends little cannot make us hold a large buffer. Field names should be compared cheaply as ASCII. The existing refusal of bodies over the limit must behave exactly as it does now.

Today `announcesTooMuch` looks at each header field as `onHeaderLine` reads it. It returns false for anything that is not a Content-Length. It also returns false for answers to HEAD, for 204, for 1xx and for 3xx answers. Otherwise it parses the value with `std::from_chars` and returns true if the number overflows or if it parses cleanly and exceeds `transfer.maxResponseBytes`. The name check is `boost::algorithm::iequals`, which goes through a locale for every field. The body is filled by `onBody`, which appends to `transfer.response.body`, and nothing ever reserves space for it.

Header field names are ASCII tokens, so a locale adds nothing to the comparison. A small local `iequals` that folds only A–Z and checks sizes first gives the same answer for every real name and drops the boost predicate include. I keep the name `iequals` so the call sites read the same.

For the body, the natural place to learn the length is the point where Content-Length is already parsed and checked. A second parse somewhere else would be wasteful. So I turn the check into one function that both refuses and reserves: `takeAnnouncedLength` returns false when the body must be refused, and true otherwise. On the accepted path it reserves room for the announced length. I flip the return sense so the name reads as an action that can fail, and the caller becomes `if (!takeAnnouncedLength(...))` with the same `tooLarge` handling. Every case that returned false before now returns true, and the two refusal cases, overflow and over the limit, now return false. Malformed values or trailing junk still fall through without refusing and without reserving. The reservation only happens for answers the caller actually gets, because the HEAD, 204, 1xx and 3xx exits come first. That means an interim or redirect answer never sizes the buffer.

The reservation has to be bounded. The limit only says what we refuse. A server could announce something just under `maxResponseBytes` and send a few bytes, and reserving the full amount would pin that memory. I cap it at 1 MiB, `kLargestBodyReservation`, using `std::min<std::uint64_t>` before casting to `size_t`. The cast is then safe on 32-bit targets too. Past the cap, normal string growth takes over, which is fine because the copies are amortised. If several Content-Length fields appear, each is checked, and `reserve` never shrinks the buffer, so the larger capped value wins. That is harmless.

While here, `fields.clear()` at each status line is followed by `fields.reserve(8)` so a usual answer's fields don't trigger repeated growth. It is a small win, and it is safe because the container is already empty at that point.

Tests should pin down several things. Mixed-case "content-length" is still recognised, and a name of equal length but different text is not. Bodies over the limit are still refused before any body byte is read, including the overflow case. HEAD, 204, 1xx and 3xx Content-Length values neither refuse nor reserve. A valid small length reserves at least that much capacity. A huge but allowed length reserves no more than the cap. A malformed value is ignored. It probably also needs a look whether anything else includes the boost predicate header through this file.